The name-based guess about whether an audio input is a virtual microphone (such as "BlackHole 2ch" or "Loopback Audio") is going away. The unit tests still exercise that guess, so they have to stop depending on it while still building and keeping their other checks.

This test class currently includes the AudioDevice header so that one slot, virtualMicrophonesAreRecognisedByName, can build four AudioDevice values and call isLikelyVirtualMicrophone on each. It expects "BlackHole 2ch", "Relayo VIRTUAL Mic" and "Loopback Audio" to count as virtual, and "Speakers" not to. The upper-case "VIRTUAL" case suggests the match ignores case. If the heuristic is retired, or AudioDevice loses that method, this slot no longer compiles. The slot pins only the retired behaviour, so rewriting it to test something else would make no sense. I delete the slot outright.

Before I drop the AudioDevice include, I need to check that nothing else in this file still uses AudioDevice. The remaining slots look to rely on AssistPhase, CaptureApplication, LocalVoicePreset and VoiceListResponse. voiceListFailsWholeOnAnyBadVoice and its neighbours stay unchanged. Nothing new needs pinning here. In a related test, the "fresh" row goes and a comment notes that ContentViewModelTest starts from step 0. That is probably to keep the data rows from repeating what it already covers.